Reading stored rows in batches frees each used batch on the reading thread, even when the batch was made on the second thread. Freeing memory that another thread allocated is slow. Used batches should go back to the thread that made them, as the record-parsing side already arranges.

Today RowReader holds a nullable unique_ptr to MadeAhead and creates it only when expectedRows reaches SecondThreadRows. forEach calls ahead_->next() when there is a MadeAhead and nextBatch() when there is not. Either way the batch drops at the end of the loop body, on the reading thread. RecordsAhead avoids this with its own mutex, spent_ vector and handBack. Copying that into RowReader would duplicate it. So I am moving it into MadeAhead: a giveBack that queues the item under the existing mutex, and a freeSpent that the worker calls before each make_(). The worker swaps the queue out under the lock and lets the items go after releasing it. MadeAhead also takes an onSecondThread flag. When the flag is off, next() makes the item in place, and a thrown make_ ends the sequence. giveBack then does nothing, because the item was made on this thread.

With this, RowReader always holds a MadeAhead directly and passes expectedRows >= SecondThreadRows as the flag. In forEach, each batch is moved into giveBack once its rows are taken. The member has to be declared last, because its thread reads query_, batchRows_ and finished_. Declared last, it is destroyed first, which stops the thread before those members go. That is also why RecordsAhead no longer needs its explicit destructor. The RecordsAhead stream copy moves into an initializer helper. Tests should run both modes and check the same ordered items, the thread each was made on, and that next() returns nothing again after the end.